When a parameterised test in the theme tests fails, or when the tests are listed, each row shows up as a dump of raw bytes. Nobody can tell which token or which portal value is meant. The portal colour-scheme cases also have only bare numbers as test names. Each row should be identified by something readable: a failure should say which token or which portal case broke, and the portal cases should get proper, stable test names. The same holds for the other parameterised suites in the project. While touching the file, its layout should match the project's formatting style.

Right now `TokenRow` and `PortalRow` are plain structs passed to `testing::TestWithParam`. Neither has a stream operator or printer, so googletest falls back to printing the object's bytes when it reports a parameter. The bytes of a row holding a `const char*`, a pointer and `QRgb` values, or a `QVariant` and a `std::optional<bool>`, mean nothing to a reader. `TokenValues` already gets readable test names from its generator, which returns `info.param.name`. `PortalValues`, though, is instantiated with no name generator at all, so its cases are numbered only.

The cheapest way to give each row a readable identity is a `PrintTo` overload for each row type, written next to the struct inside the anonymous namespace. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. For `TokenRow` it prints `row.name`, and for `PortalRow` it prints `row.what`, since those fields already describe the case. I could add an `operator<<` instead, but that would expose a general stream operator just for test output, and `PrintTo` is the hook googletest documents for this purpose. The printer writes to a `std::ostream*`, so I include `<ostream>` explicitly rather than rely on the gtest header to bring it in.

For `PortalValues` I also want real test names, but I can't reuse `what` the way `TokenValues` reuses `name`. The descriptions contain spaces and commas, as in "as Read answers it, a variant in a variant", and googletest only accepts alphanumerics and underscores in parameter names. Stripping characters risks collisions and ugly names. So the generator returns "case" plus `info.index`, which is unique and valid, while the printed parameter still carries the readable description. This matches the convention the plan tests already follow. Token names such as "errFill" are valid identifiers, so `TokenValues` keeps its name-based generator.

The same gap exists in the other parameterised suites: button sizes, ring fractions, meter segments, font faces and keyed-row plans. Each gets a matching `PrintTo`. Some also get an index-based generator where none exists. The ring row has no text field, so its printer prints the running and total counts instead. A few of those files may need `<ostream>` too, which I still need to check file by file.

The formatting in this file is out of step with the style the rest of the project is being brought to. Empty class bodies are written `{ }` instead of `{}`. Some long lines, such as the `allAppearances` expectation, the token name lambda and the portal value list, exceed the column limit. I rewrap them to match, with no change in behaviour, so the file formats cleanly alongside the new code.

For verification, listing the tests should show `ColorScheme/PortalValues.ReadAsTheDesktopsPreference/case0` through `case7`, and the token cases should still carry their token names. A deliberately broken expectation should report the parameter as its name or description rather than a byte dump. The assertions themselves are unchanged, so every case should pass exactly as before. The only thing to confirm is that the names are unique and googletest accepts them at registration.